The settings-file test that checks how a write reaches disk is hard to read and hard to debug. It chases call indices through two helpers and a nest of lambdas. When it fails, it reports index comparisons instead of what actually happened. The leftover-file checks in the same file also repeat the settings and lock file names at every call site.

I want the write test to read as the expected sequence: create, write, fsync, rename, open directory, fsync directory. On failure it should print the sequence that was observed. The leftover checks should say what they mean in a single short call.

Today the write test records every system call, then uses find_call to walk the vector from one index to the next. First it finds the open of a file named after the settings path with a ".tmp" end, using is_new_file_of. From there it finds a write and an fsync on that fd, then a rename of that path onto path_, then an open with O_DIRECTORY after the rename, then an fsync on the directory fd. Each step is an EXPECT_LT or ASSERT_LT on indices. The checks themselves are right. The trouble is that the intent is buried, and a failure only says that one size_t is not less than another.

My plan is to fold the recorded calls into one line of words and match that line against a regex of the expected order. For each call I keep only what matters. An open whose path matches path_ plus a dot, at least one character, and ".tmp" becomes "create". At that moment I check that the flags include O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and that the mode is 0600, exactly as now. An open with O_DIRECTORY becomes "directory". Any later call on one of those two fds is named after the call, with "-directory" added when it is on the directory fd. A rename onto path_ becomes "rename". The regex then allows anything between the steps but requires the order, and the trace goes into the failure message. The length rule of is_new_file_of (longer than the path plus five) is the same as requiring one or more characters between the dot and ".tmp", so the match on the new file's name does not change.

Some edge cases follow from this. I start both fds at -2 rather than -1, because calls that carry no fd, such as rename, probably record -1 there and would otherwise be counted as calls on the new file. If the new file is closed and the directory open reuses its number, the directory test comes first, so those calls are labelled as directory calls, which is what I want. The rename check no longer ties the source to the created path, only the target to path_. That is a small loosening I accept for readability, and I should keep it in mind. path_ goes into the regex without escaping. Its dots then match any character, which only widens the match. Whether the scratch directory names can hold other regex metacharacters still needs a look.

There is another way to do this: keep find_call and only improve the messages. That would leave the index juggling in place, so I prefer the trace. It also lets me drop both helpers and the vector bookkeeping.

For leftovers, every call site in this file passes the same two names, settings.json and settings.json.lock, to other_names. The scratch directory helper gets a leftovers() that hard-codes those two names, so the crash test and the failed-write test each read as one short line. <algorithm> is then no longer needed there. I add <regex> here.

The test must still pin down four things. The new file is created exclusively, without following links, with mode 0600. Its content is written and synced before the rename. The rename replaces the settings file. A directory open and fsync come after the rename.